When a region is stretched to fit a slot, the existing stretch-fit test only checks that the output has the slot's length, reaches its end, and starts sounding at once. It never checks pitch. A fit that simply resamples, and so shifts pitch by the whole stretch factor, would still pass. Regions of any sample rate must keep their own pitch after stretching, and the test should catch a stretch that changes it.

The property test draws a slot length, a stretch between audio::shortestStretch and audio::longestStretch, a source rate from a fixed list, and a square-wave period of 20 to 400 frames. It then builds a region sized so that stretching it fills the slot at 33000 Hz. It checks only the byte length, that sound runs to within 9 of the end, and that the first sound is at or before byte 2. Nothing ties the output frequency to the source, so a pitch-shifting fit would go unnoticed.

I want to assert that the measured frequency times the source period, divided by rate, stays near 1. That means the output keeps the pitch of the source. A bare period in frames has a different pitch at each rate. At 8000 Hz, 400 frames would be a very low tone, and at 96000 Hz, 20 frames would be very high. So I scale the drawn period by rate / 44100 to keep the tone between about 110 Hz and 2.2 kHz whatever the rate. I measure with the existing frequency helper over the slot, skipping 10 bytes at each end to avoid edge effects.

The tolerance comes from the method. A splice-based time stretch can gain or drop part of a cycle at each splice, and on a low square that adds up. So 10% either way is fair, while a pitch-based fit is off by the full stretch factor. I'll put that reasoning in a comment. I also rename the test and its description to say "at its own pitch". If the stretch code currently resamples, it probably needs changing to preserve pitch for this to pass.